Archive jobs that pick calls from the last day, seven days or thirty days choose the wrong files. Days are counted from UTC midnight, not from local midnight as the user's calendar counts them. A call is dated by its file's creation time, which resets whenever the file is copied, restored or unzipped. Selection should count local calendar days and date each call by when it actually began.

Today `Selects` computes `today` as `now - now % kDay`. That is midnight UTC, so for anyone not on UTC the window boundary falls at the wrong hour. It then compares the file's birth or modification time from `FileCreationTime` against `today - days * kDay`. Both halves are wrong for the user. The boundary ignores the local zone. The file's own times describe the last copy or unzip, not the call. The search filters had the same arithmetic and are moving to local midnights too, so the archive selection should use the same shared helpers. I'll count back with `LocalMidnight(Now(), days)` and date the call with `CallStartTime(path, m_passphrase)`. That reads the start time from the header and falls back to mtime only when the header can't be read, so the passphrase is needed here.

Rounding the existing arithmetic by a timezone offset is tempting, but it would break across DST changes. Counting back in local days is what users expect. `days` shrinks to `int`, and the local `kDay` goes away. If neither the header nor stat works, the path still isn't selected, as before. Tests should cover the window at local midnight, a copied file whose header time is old, and an unreadable header falling back to mtime.